The add-media-to-pull-request tool writes its scratch files (the prepared media folders, the upload staging area and the lock folder) straight into the configured working folder, and the uploader's default lock folder sits in a shared spot under the user's temporary folder. Nothing confirms that the folder belongs to the current user or is fit to use. Scratch files should go to a working folder private to the user running the server, made or checked on each call, but only after the arguments have been found valid. A call with bad arguments should fail without touching the disk.

Today addMediaToPullRequest uses workingDirectory_ as it is. Each prepared batch goes under workingDirectory_ / "media-<UUID>", and the GitHubAttachmentUploader gets workingDirectory_ as its staging root and workingDirectory_ / "locks" as its lock folder. Whatever is at that path gets used: a folder someone else made, one with loose permissions, or none at all. The uploader's defaultLockFolder has the same problem. It builds userTemporaryDirectory() / "kestrova-mcp" / "locks" without any check.

My plan is to resolve the folder once per call with usableWorkingDirectory(workingDirectory_) and keep the result in a local named working. The media directory, the staging root and the lock folder then all derive from that one value, so the three places cannot disagree. I place the call after pull_request is parsed into a GitHubPullRequestTarget, after rows, layout and compress are read, and before any file work starts. A call with a missing pull_request or a bad layout then fails with its MediaToolError and creates nothing. Resolving in the constructor would be simpler, but the folder could vanish or change between calls, so checking per call is the better fit. The folder must exist before MediaPreparer writes into it, which sets the latest point for the call. I still need to confirm what usableWorkingDirectory does when it cannot make or verify the folder. Probably it throws, and that error should reach the caller and not be swallowed. For defaultLockFolder I use privateWorkingDirectory on the kestrova-mcp folder and fall back to the plain path when it returns nothing. That keeps the static default from throwing, and I update its doc comment to match.

At the same time, JSONValue::stringValue now returns std::optional<std::string_view> where it used to return a const std::string pointer, so every caller in this file needs adjusting. rowsArgument passes the view to trimmed, which probably already accepts a string_view. The columns loop uses emplace_back from the view. stringArgument changes to return std::optional<std::string>, a copy that owns its text, so callers no longer depend on the argument object's storage lasting. That also tidies the code. heading goes into the builder options directly, labelColumn becomes value_or(std::string()), and account goes straight into GitHubAttachmentUploader::Options without the temporary pointer-to-optional step. Other callers across the project, such as the test helpers that turn a value into text and the pull-request body read in the uploader, need the same conversion.

Some edge cases to keep. An account argument that is absent, or present but not a string, still yields std::nullopt. A layout value that is not a string is still treated as if no layout were given, so the default table applies. Columns that are not strings are still skipped. A label that is not a string still becomes an empty label.

Tests should confirm that a call with a missing or malformed pull_request, or an unknown layout, throws before any working folder or media folder is created. A successful call should put its media folder and its locks under the resolved private folder and nowhere else. The heading, label_column and account values should reach the builder and the uploader unchanged, and when they are absent they should arrive as empty or absent. defaultLockFolder should end in "locks" under the private folder, or under the plain path when no private folder is available.